The HDD history graph menu items, HDDG1 (this PC's history as charts) and HDD3 (pick a history file and chart it), do nothing today. Only a hand-filled grid can reach the chart view. Both should load the history file, set the window caption and show the chart panel. A missing file should bring up the "HDD情報ファイルがありません" message, and a cancelled file dialog should leave everything as it was.

Right now the chart code begins at ShowHistoryChartFromGrid. It assumes the history is already in the grid, fills ComboBox1 and the value labels, draws, and shows Panel1. No command loads a history file on the way there. The demo program gets around this with its own fillGrid helper that splits CSV lines by hand, then sets the caption itself. I want one entry point, ShowHistoryChart. It checks the path with std::filesystem::is_regular_file, using the error_code overload so a bad path does not throw, and turns the UTF-8 string into a u8string path so Japanese folder names survive. If the check passes it calls LoadHistoryGrid from the disk report code, sets "Mervana HDD S.M.A.R.T.履歴グラフ", and hands off to the grid step. If the path is empty or not a regular file, it shows the Information message and returns without touching the panel. HDDG1Click is a thin wrapper. HDD3Click reuses ChooseHistoryFile, the same dialog and remembered folder HDDO1 uses. It returns early on an empty choice and afterwards puts "Mervana --" plus the full path of the file in the caption.

TForm1 registers both commands. The demo program drops fillGrid and calls ShowHistoryChart. A test should cover several things. The chosen file is charted with its series count and x range, and the folder is remembered. The caption is right, and a cancel leaves it unchanged. A missing file shows the message and keeps the panel hidden.